The client window has several rough edges. Pressing Escape makes it behave like an ordinary dialog and dismiss itself, though this window is the whole program. Closing it, or closing a message box while it is hidden, must not end the program; only the tray's Exit should. A user name or password too long for one connect request is dropped without a word, and the window still moves to the connecting page. The two settings check boxes lose their Roboto 14 bold font to a style sheet. Each case should behave sensibly and be covered by tests.

Today the window is a QDialog, and two things follow from that. QDialog rejects itself on Escape, which emits finished and hides the window. Ending the program is also tied to closing the window. When on_menuExitTriggered runs in state 3 it calls close(). When the abort it sent earlier lands and m_exitPending is set, vpn_notifyStatusChange also calls close(). So close() serves both "hide" and "quit". I want one explicit way out: a call to exitClient that emits a signal for the application to act on. Then the close button, a window-manager close and a closed message box can only ever hide the window. Escape needs its own handling so the dialog never rejects itself, whether the key reaches the window or a child line edit, and whatever the connection state.

I prefer a dedicated exit signal to keeping close() and tweaking when the application quits. The tests can then watch one signal and know that nothing else ends the program. The existing exitWhileBusyDoesNothing test gains a spy that expects the signal exactly once after Exit in state 3. A new test covers the other paths. It hides the window with close_button, answers a Status box while the window is hidden, and closes the window as a window manager would. None of these may fire the signal. Then, with the client connected, Exit must send one abort and no exit signal. The signal comes only once the service reports state 3.

For the login: judging by its own comment, the connection refuses a request that does not fit in one frame and says nothing. logIn still switches stackedWidget to page 1, so the user watches a connection that never starts. I will check the fit before sending. If it fails, I show a "Login error" warning reading "The user name or password is too long." and return false. logIn only changes page on success. connectOrDisconnect in state 3 and the tray's first action go through the same check, so all three entry points report the problem the same way.

The pending server switch is an edge case. After an abort, vpn_notifyStatusChange calls switchToServer and returns. If that request is refused, returning early would leave the window stuck. So switchToServer should return what logIn returns, and the handler should fall through and show "disconnected" when the request is refused.

The test builds credentials of 100 and 200 characters and asserts up front that they do not fit, so it does not depend on a magic limit. It clicks connect_button and expects the message and page 0. It then triggers the connect frame and the tray action and expects three messages in total and no connect request. With "pw" as the password the request should fit, go out once, move to page 1, and show no new message.

For the check boxes, applyFonts sets the Roboto 14/70 font, but a style sheet on them probably carries its own font and wins. The fix is to set each box's style sheet to the colour #999999 only, after setFont. The test opens the settings page and checks family, point size, weight, and a WindowText palette colour of #999999 on both autoStart_checkBox and autoLogin_checkBox.